The statistics window and the game-end summary show margins as bare numbers, so a winning margin looks the same as an unsigned count. Margins should carry a sign, like "+6200", "0" or "-2300", in both places. The summary lines should also read more naturally. The statistics table should fill its width evenly and not show a focus frame.

Right now `StatisticsWindow::refresh` fills the best and worst margin columns with `QString::number`. That prints positive margins with no plus sign, so "2800" and "-2800" differ by one character and the positive one reads like a plain count. `summaryText` does the same through `.arg(r.bestMargin)`. I want one formatter, `marginText`, declared next to `summaryText` so both the window and the game-end dialog use it. It prefixes "+" only when the margin is strictly greater than zero. Zero stays "0", and negatives keep the minus that `QString::number` already gives them. While I'm in `summaryText`, I'll reword it to "2 won, 1 lost", "Longest streak" and put best and worst margin on separate lines. The existing test string has to change to match, including "+2800".

For the table, I'm replacing the current setup of ResizeToContents with a stretched last section. Setting every section to Stretch spreads the columns evenly, which suits short numeric cells. Selection is already off, so I'll also set `Qt::NoFocus` to remove the stray focus rectangle. Tests should cover positive, zero and negative margins, as well as the new summary text.